The test harness can start the program with standard output closed, on /dev/full, or on a pipe nobody reads. It cannot reproduce one ordinary case: output going to a non-blocking pipe that is already full and is only emptied later by a slow reader. In that case writes are refused for a while, and a report that gives up on them loses text. Tests need a way to run the program against such an output and capture everything it writes once room appears. That way they can check that the report arrives whole and the exit status stays 0.

Today RunChildProcess creates a pipe only for OutputSink::BrokenPipe. The parent then closes both ends right after the fork, so every write the child makes fails. StartInChild makes the pipe's write end descriptor 1 for that sink. Nothing in the harness lets a write be refused temporarily with EAGAIN and then succeed. That is the condition under which a report can silently drop text, so the new test for the "full" variant has nothing to run against.

I'll add a sink, FullNonBlockingPipe, built on the same pipe. Before forking, the parent shrinks the pipe to one page with F_SETPIPE_SZ and sets O_NONBLOCK on the write end. It then writes 512-byte blocks of zeros until a write stops succeeding, and remembers how many bytes went in. O_NONBLOCK belongs to the open file description, so the child inherits it along with the full pipe. Its first writes meet EAGAIN, which is exactly the situation I want. If F_SETPIPE_SZ isn't honoured the pipe just keeps its default size. I count what actually went in rather than assuming a size, so the later split stays right either way.

After the fork, the parent must close its own copy of the write end before reading. Otherwise end-of-file never arrives. It also has to drain before waitpid: waiting first would deadlock against a child blocked on a full pipe. The drain sleeps 200000 microseconds so the child really meets the full pipe, then reads to end-of-file. It keeps only what follows the filler and writes that to OutputPath, so the capture compares like the other sinks. I clamp the offset with std::min in case fewer bytes come back than were filled. The old cleanup keyed on Pipe[0] >= 0 now has to distinguish the two piped sinks, so BrokenPipe keeps its immediate close of both ends. StartInChild only needs the new case to fall through beside BrokenPipe. The enum needs the new value with a comment saying the output after the filling goes to the capture file.

The test should run the "full" variant on this sink. It should expect exit status 0 and the exact report: banner, default walk and successful exercise. That pins down that no text is lost while writes are refused and that the wait for room doesn't turn into a failure status. A separate test with a hundred-thousand-byte argument checks that one very long line is also written whole.